The character-level MorphSeg segmenter costs more memory and time than it needs to. Loading it builds a full general-purpose LSTM, including a packed copy of the weights that segmentation never runs. The second layer's input products are computed with many per-node projections, separately for each direction. The per-chunk buffers also grow large. I want the segmenter to keep only the weights it actually uses and to compute the second layer's input products much faster. Peak memory per chunk should stay modest. The segmentation output must stay exactly what it is today.

Today `State` owns an `nn::Lstm` and declares the encoder weights through `lstm.declare`. `prepare` reads those parameters back through `lstm.params()` and builds three sets of `PackedGates` per direction. `first` is the first layer. `from_prefix` holds the second layer's forward half of `W_ih`, both biases and `W_hh`. `from_suffix` holds the backward half with the same `W_hh`. In `run_chunk`, each direction then makes two `kernels.project` calls over the node rows: prefix nodes go through `from_prefix[d]` and suffix nodes through `from_suffix[d]`. The recurrent step reuses `from_prefix[d]` for its `W_hh`. The general LSTM's own packed weights sit in memory unused, and `W_hh` for the second layer is packed twice. The input products are a dense matrix product that is split into four kernel calls per chunk.

My plan is to drop `nn::Lstm` and keep the eight-per-layer raw tensors in a plain vector. I declare them the same way an LSTM does. Each layer's `weight_ih_l*` is required first, then names from `lstm_weight_names(prefix, l, true)` are given shapes. `index / 8` is the layer and `index % 4` is the part. Layer 1's `w_ih` is `[4H, 2H]` and layer 0's is `[4H, E]`. I need to check that `lstm_weight_names` is still reachable once the `nn/lstm.hpp` include goes away. `h` and `e` now come from `hidden0.size(2)` and `embeddings.size(1)` instead of the LSTM config.

For the input products, one BLAS call per node kind is better than per-direction kernel projections. I build `from_prefix` and `from_suffix` as `[2G, H]` matrices, with `G = gate_width`. Their rows are already permuted into the kernels' gate layout, so the output can be written straight into `node_gates`. Row `(d, panel, gate, lane)` maps from LibTorch row `gate * H + panel * lanes + lane`. Padded rows beyond H stay zero, which gives zero gates for the padded units, matching what the packed path produced. The node layout `(node * 2 + d) * G` places both directions of one node contiguously in `2G` floats. So a `from_blob` view of width `2G` over the prefix nodes lets a single `addmm_out` with `prefix_bias` (`b_ih + b_hh`) fill everything. Suffix nodes take one `mm_out` with no bias. `node_hidden` rows are `H` wide and contiguous, so they map directly too. Both calls need guards: `prefixes > 0`, and `nodes > prefixes`, so that empty views never reach the matmul.

The recurrence still needs a `PackedGates` for `kernels.step`, but only its `W_hh` matters. I make `second` with a single zero input column, input size 1 and null biases. That avoids packing the input halves a second time. The step call switches from `from_prefix[d]` to `second[d]`.

I'm lowering `kChunkCharacters` from 4096 to 1024. The comment ties chunk size to keeping node states and products at a few tens of megabytes. With the products now written through full-width dense outputs, I'd rather err toward smaller buffers. The sharing across words within a chunk should mostly survive at this size, though that is a judgement rather than something measured.

A test should compare segmentation outputs, or better the encoded states, against a reference LibTorch bidirectional LSTM on the same weights. It should use several hidden sizes, including one that is not a multiple of `lanes`, so the permutation and the zero padding are exercised. It needs cases where a chunk has only prefix nodes or only suffix nodes, and input longer than 1024 characters so chunking is crossed. It should also check that loading still fails with the expected wording when an encoder tensor is missing or has the wrong shape.